Right now the mixer puts beat 0 at the very first sample, so a piece has no way to start with a pickup note before its first bar. The board and menu music should each open with a one-beat pickup that swells in from silence, the same way they fade out to silence at the end.

At present, Mixer::Add places every note at FramesOf(note.beat * secondsPerBeat_). A note written at a negative beat would need a negative frame, which size_t cannot hold. Score code could shift every beat by one instead. That would mean touching every Line and Hits call and the section constants, and bar 0 would no longer be the first bar. My plan is a lead-in, measured in beats, that the mixer adds to each note's beat before it turns beats into frames. Bar 0 keeps its meaning, and a pickup can simply be written at beat -1.

I will make leadIn a required constructor argument. That way every caller has to decide on one, and any caller I miss fails to compile rather than shifting silently. The buffer length still comes from the seconds the caller passes. So both pieces have to add one beat to their length, and also to musicEnd, which they pass to WithQuietEnds. Notes at beats below -leadIn would still wrap around, so those should be avoided. A test should check two things: a note at beat -1 with a lead-in of 1 lands at frame 0, and a beat-0 note lands exactly one beat in.